The test support code can only write a file into a folder that already exists. Upcoming tests for writing and deleting record files under fixed roots such as /var/lib/qel/zelk need nested folders, and files inside them, prepared beforehand. Tests need a simple way to create those missing folders.

Today WriteFile opens the path, writes the content and checks the stream with EXPECT_TRUE. If the parent folder is missing, the open fails, and the test only reports "cannot write". The new update tests build on a tree that may not exist yet. For example, one test creates the mode folder, chmods the zelk root, then writes an old file there. So I need a helper that creates a directory and all its missing parents, plus a variant of WriteFile that does this for the file's folder first.

I walk the path slash by slash. The search starts at index 1, so a leading "/" does not produce an empty prefix. For each prefix I call stat, and I call mkdir with 0755 only when stat fails. Each mkdir failure is reported through EXPECT_EQ with the prefix that failed, so a test sees exactly which level broke. The effective mode still depends on the umask, and the fixture probably sets that. WriteFileWithParents uses rfind to split off the folder. It skips the folder step when there is no slash or the only slash is the leading one, then defers to WriteFile. Both helpers need declarations in the header. Cleanup is probably handled by the fixture's RemoveTree in TearDown.